The launcher hard-codes its data and install folder names ("rundata", "ddata", "launcher/...") as separate literals scattered across several files. They should come from one shared place so the layout stays consistent and can be changed once without files drifting apart.

In this UI file, program_path spells out "rundata\\Vintrel.exe" on Windows and "rundata/Vintrel.exe" elsewhere. The staged install code and the update job's file table each spell their own copies of the same folder name, while the folder locks and the self-update defines spell other names of the layout. If one of these copies moves and the others do not, the UI would look for Vintrel.exe in one folder while the installer writes to another.

The fix is to use the shared path header's DATA_INSTALL_FOLDER and keep the separator choice as it is, joining the two by string-literal concatenation. This works only if the macro is a plain string literal, which the header probably guarantees, since the others rely on it the same way. Elsewhere, staged_install_program_in_use now takes the folder, and staged_install_request gains install_dir, so callers and tests must fill it in. A test should check that program_path still resolves to the same path and that an empty install_dir is refused.